When a table is read with typed columns, a cell that does not parse as the type the caller picked for its column becomes null without any trace. The repair log should record each such cell against its row and column, and name the type it failed to read as. Users can then see which values were lost and why, the same way they already see other repairs.

The repair log today knows only parser-level repairs, such as unterminated quotes, invalid UTF-8 and redecoding. Rows enter it through begin_row, which saves the line and offset and, when entries are kept, copies the raw bytes. After that, add writes records against the row begun last. The typed batch builder decides a cell is null only when the visitor sees the row. At that point the parser may or may not have begun the row in the log, so the builder cannot just call add. It could write a record under the wrong row, or begin the same row twice.

My plan is a new TypeNull action, with kRepairActions raised to match, and two calls. note_row saves the row being handed to the visitor and clears row_begun_. add_to_row begins the row only if no one has begun it yet. To know whether the parser already began it, begin_row sets row_begun_ when its line and offset equal the noted row. A second nulled cell in the same row then adds to the existing span and does not push a new one. The record's amount carries the type index, and the detail text prints "not read as <type>: null", with a guard against an out-of-range index. Tests should cover a row that gets both a parser repair and a type null, which must share one begun row, and a row with two nulled cells. They should also check that the action name and the detail text come out right.